The reader list draws each reader in a fixed 70-pixel row, with every text line, the "Update firmware" button and the progress frame at fixed pixel offsets made for an 8-point face with 13-pixel lines. With a taller font, for example at a higher DPI or with another face, the title, detail lines, button caption and progress text overlap or are cut off at the bottom of the row. Rows should grow with the font's line height, normal or bold, so nothing overlaps or clips. The designed layout should stay exactly as it is for 13-pixel or smaller lines.

Today every vertical position in the row is a literal. The row height is `kRowHeight` = 70. The detail lines sit at `top + 15 + 13 * line` and the button at `Top + 14` to `Top + 30`. While updating, the two lines are at 18 and 31, the frame runs 51 to 65 and its fill 53 to 63. `PaintRows`, `RowAt`, `MouseRowRect`, `CheckHover` and `ContentHeight` all step by `kRowHeight`. Nothing looks at the font, so a face taller than 13 pixels per line crowds into the same space.

I want one place that turns a line height into the whole vertical layout. I will express each offset as the designed value plus the extra height. With pitch = max(lineHeight, 13), the values are: DetailTop = 2 + pitch, RowHeight = DetailTop + 4·pitch + 3, ButtonTop = DetailTop − 1, ButtonHeight = pitch + 3, UpdatingTop = 5 + pitch, FrameTop = UpdatingTop + 2·pitch + 7. The second updating line is UpdatingTop + pitch, and the frame is pitch + 1 high with its fill inset by 2. At pitch 13 this gives exactly 70, 15, 14, 16, 18, 31, 51 to 65 and 53 to 63, so the designed face draws pixel for pixel as before. Each extra pixel of line height moves every line down by that pixel and grows the row by five. I prefer this to scaling everything by a ratio, which would round the small gaps unevenly and would not reproduce the design at 13. Clamping at 13 means a smaller face keeps the designed layout instead of shrinking rows.

The line height has to cover both fonts the row uses, because the title and a value are bold. So I will set the control's font in normal and bold style on the canvas, measure a space in each, and take the larger height. I will keep the measuring apart from painting. The method stores the metrics and reports whether the row height changed. That matters because `Background` is a 1 × row-height bitmap and the scroll box's content height depends on the row height. The window probably needs to call this when the font or canvas changes, and then rebuild the background and lay out again when it returns true. Those callers still need a look. Since every offset grows strictly with the pitch, comparing the row height alone is enough to tell whether anything changed.

All users of `kRowHeight` move to `RowHeight()`: painting, `RowAt` (including its comment about the smallest row with (row + 1) · height ≥ y), `MouseRowRect`, `CheckHover` and `ContentHeight`. I will rename the constant to `kDesignRowHeight` so any use I miss elsewhere fails to compile instead of silently staying at 70. The header comment and the `Background` comment should say the height now follows the face.

The metrics defaults must equal the 13-pixel result, so a list that has never been measured still behaves as it did. One edge case is a face whose bold line is taller than its normal line; taking the maximum of the two handles it.

Tests should pin the table for 11, 13 and 15 pixels. At 11 and 13 the row keeps the design; at 15 it gives 80, 17, 16, 18, 20, 57. They should also check, for every line height from 13 to 30, that the title, detail lines, button caption, updating lines, frame and percent neither overlap nor leave the row. A control-level test with 2 extra pixels of line height should check that measuring returns true once and false the second time. It should also check row tops 0, 80 and 160, the detail line positions, the button's top and height, `RowAt` at the row boundaries and the progress text positions. Measuring again after going back to the designed face should return 70.